Reading a large model can leave the program frozen. Examples are an equation model with many lines, long sum/prod expansions, many parameters, or a function model with a big data block. While the text is parsed, the window does not repaint and the user cannot stop the read. The user should be able to press Stop during reading and have the read end promptly with a failure result. The interface should stay responsive throughout, and reads of small models should not slow down noticeably.

Right now ParseEquationModel works through the prepared lines in its loops. It scans keywords, collects function definitions up to the "data" or "datafile" line, and applies constants to every objective and constraint text. It then expands sums and products with TSumProdExpander and checks that each declared parameter name occurs in the lowered text. None of these loops yields to the host, and none of them looks at a stop request. With a large model the user waits with a dead window and has no way to cancel. ParseFunctionModel and the list readers for variables, parameters, constants and VarConstants have the same problem.

The read path already carries the engine state and the host, so I am putting one shared check into each of these loops instead of threading a timer through every function. It adds up work, measured as each item's size plus a fixed step cost. It looks at the clock only after a work threshold is passed, and it calls Host.ProcessMessages only when the pump interval has elapsed. It reports a stop when, after that pump, the stop code is scUserStop. ReadModel and ReadModelText reset the counters at the start so earlier runs do not leak in. Polling inside the expansion step itself would be finer-grained, but checking once per text before the expansion keeps the expander untouched.

A stop makes the parse return false right away. That needs a check that callers treat this like any other failed read and do not show a misleading parse error. A test should confirm that small models read exactly as before. It should also confirm that a stop requested during pumping aborts with false, and that a second read after a stopped one starts with fresh counters.